The sheet drawing shows its own problems itself. When a function code or the coding numbers cannot be worked out, it pops a message box through the dialogs it is handed, then draws on. The window wants exactly that. The command-line tool does not: it has to pass in a dialogs object that throws on the first message, and catch that in two places, so that a script does not get a sheet with holes and exit 0. The drawing should report these problems to its caller instead. The caller should be able to choose between collecting them and stopping at the first one.

Today `SheetDrawing` holds a `base::Dialogs&`. In two spots it calls `m_dialogs.message(description, kSystemTitle)`: in `functionCode` when the computed code carries an error, and in the error callback passed to `AllocateTerminals` for missing coding numbers. After each call the drawing goes on; in `functionCode` it uses an empty code. `DrawPic` only turns a thrown `Error` into `DrawOutcome::error`. Any other problem leaves the drawing as a side effect in a UI box. The CLI gets around this with `StoppingDialogs`, which throws a private `DrawingStopped`. It then catches that both around `DrawSheetFile` and around `DrawRequest`. So the sheet module decides how problems are shown, and the CLI has to subvert that from the outside.

I'll replace the dialogs reference with a policy, `SheetNotices` (`Collect` or `StopAtFirst`), plus a vector of `Error` that lives in the outcome. A single private `notice()` either throws the error or appends it. Throwing the `Error` itself means the existing catch in `DrawPic` already makes it `outcome.error` with `completed` false. No special exception type is needed, and the CLI's extra try blocks go away. I could keep `Dialogs` and just change the CLI's implementation, but then the drawing would still depend on UI. Returning notices gives both callers plain data. `Collect` is the default, so the window needs the least change: `SheetPane` loops over `outcome.notices` and shows each one with `kSystemTitle`. That is the same text and title as before. The difference is that the boxes now come after the drawing rather than in the middle of it.

`DrawRequest` loses its dialogs parameter and passes `StopAtFirst`. Its early return for `recordError` gets an empty notices member. `DrawSheetFile` probably also loses a dialogs parameter, and that needs checking. The header drops `base/dialogs.h`, and its comments move to describe notices. Notices should stay in the order they were met. Under `StopAtFirst` nothing is collected, because the first notice is thrown. A collected notice must not set `completed` false.

Tests should cover several cases. In `Collect` mode, a scheme with an unresolved function code should finish with `completed` true and its notices in order. Missing coding numbers should produce a notice when the allocation reports them. In `StopAtFirst` mode, the drawing should end with `error` equal to the first notice, and what was already drawn and `sheetBottom` should be kept. The CLI should exit with `kRuntimeError` and print that description.